When a table's data is damaged, the engine reports only that the database file is corrupt. It does not say which table or where in the file. That is useless for someone trying to salvage a file or to decide whether the damage matters to them. Opening a table, reading a field, moving to the next row, or running the element/sample query over damaged pages should still fail with ErrDatabaseCorrupt. The message, however, should name the table as the catalog spells it and, when known, the page and what was wrong. For the joined query, the table named should be the one actually being read.

Today every record-set operation runs inside state_->guard, which catches CorruptData and rethrows a plain databaseCorrupt(path). TableRecordSet holds the shared state, the TableDef, a TableScanner and an end flag, but no name. QueryRecordSet finds its two tables through tablePage, which returns just a definition page. At the point of failure nobody knows the table's name, so even once CorruptData can carry a page and a table, the record sets would leave the table empty.

The reader pieces (readTableDef, TableScanner, current) are shared and have no idea which table they serve, and I don't want to thread a name through all of them. The record sets do know the name. So I wrap the reads in inTable: it catches the damage, fills in the table only if nothing deeper has already named one, and rethrows. state_->guard then builds the message, and since opening is false by this point it produces the damagedTable wording. For TableRecordSet I add a small private guard helper that nests inTable(name_, …) inside state_->guard. The constructor, field and moveNext then all attribute damage the same way without repeating the wrapper. The name has to come from somewhere, so makeTableRecordSet takes the CatalogEntry instead of a bare page and copies entry.name into the record set. Its callers elsewhere still need updating to pass the entry.

A single name per guard won't work for QueryRecordSet. One operation can touch both Element and Sample, and blaming the whole step on one of them would mislead. So tablePage becomes catalogEntry, returning the entry itself. I copy both catalog spellings into elementName_ and sampleName_, because the reference into the catalog is only used inside the constructor, and the message should show the catalog's casing rather than whatever the caller typed. Each definition read is wrapped with its own table. In field, each current() call is wrapped with the table it reads from. The advancing loop currently scans elements and samples inline. I pull those scans out into nextElement and nextSample so each scan runs under the right name, and the loop's logic stays as it is: eof_ on running out of elements, rewinding samples per element, setting sawSample_ on a match.

Some edge cases need care. The match predicates elementMatches and sampleMatches run inside their respective wrappers, so damage they hit while reading values is attributed too. samples_->rewind() stays outside any wrapper. I should check whether rewind can read a page. If it can, damage there would surface with no table named, which is still correct but less helpful. The lambda in nextElement returns bool from a do/while with an early return false, and the return types must agree for decltype(f()) to work. Catalog damage is already tagged as MSysObjects elsewhere, and inTable never overwrites an existing name, so nesting is harmless.

Damage found during open goes down the damagedAtOpen path. That depends on Database::open clearing opening only after the header and catalog are read, which the other changes handle. This file only has to make sure that table reads after open carry their name.

A test should build a file whose Sample data page is damaged and check several things. Reading rows fails with ErrDatabaseCorrupt, and the text reads "The database '…' cannot be read: table 'Sample' is damaged at page N (…)", with the catalog's spelling even when the table was requested in other casing. In the joined query, damage in Element names Element, not Sample, and field reads attribute to the table whose column was asked for. A damaged definition page should be caught at record-set creation and named the same way. Damage at open should still produce the open-time wording.